While a script runs, every checked call it makes into the Kelp, Editor and SubEditor objects reaches the user interface thread as an ordinary queued event. Those calls wait behind every other pending event, so scripts that make many calls run slowly. They can also run inside whatever nested event loop the interface happens to be in, such as the question the watchdog asks about stopping a long script. I want the script's calls served promptly and only by the loop that waits for the script. Repaints, the watchdog and its dialogs must keep working while the script runs.

Today ExecString starts the script on a worker QThread and gives each script object the engine as its UI context through SetUiContext. TScriptObject::Run compares the current thread with FUi's thread. When they differ, it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The UI thread sits in a plain QEventLoop that quits on QThread::finished. So each call from the script becomes a posted event, and the UI thread delivers it in whichever loop is spinning at that moment. That may be the outer QEventLoop, but probably also a modal dialog that AskToStop opens when the watchdog fires. The call also has to wait its turn among input, paint and timer events.

I'll replace the posted event with an explicit channel, TScriptCallChannel, owned by ExecString and handed to each object through SetCallChannel. On the worker side, Run passes its closure to Call and blocks until the closure has run. The UI thread stops calling loop.exec() and instead calls Serve with a 30 ms bound. Serve runs pending calls as soon as they arrive and returns true once the worker has called Finish. Between calls the thread calls QApplication::processEvents, so the watchdog, dialogs and repaints still get through. Calls now run only in this loop. A modal dialog's inner loop no longer picks them up, because they are no longer posted events. I keep the event filter and the watchdog as they are. I drop the thread comparison in Run, because the channel only exists for the worker case. An object without a channel still invokes directly.

Ordering matters at the end. The TScriptSite has to be destroyed and FSite cleared under FSiteMutex before Finish. I move the site into an inner scope so that Finish comes after both steps. Otherwise the UI thread could leave the loop while the site still exists. worker->wait() and the delete stay after the loop. Probably Finish also needs to wake a Serve that is waiting. A call made while AskToStop's dialog is open will wait until the dialog closes. That is the intended behaviour, but it has to be checked that stopping the script cannot leave a Call blocked forever.

A test should check that a script making many editor calls completes and that each call runs on the UI thread. It should check that ExecString returns only after the site is gone. It should check that the watchdog still fires for a long-running script. It should also check that no call runs while the stop question is on screen. The includes change too: call_channel.h comes in and QEventLoop and QThread go where they are no longer used.